The command-line tool ought to read and change the user's own settings, the same ones the desktop app uses, in the user's configuration folder. Settings from some other place should be used only when `--appdir` names that directory. Today a script has no reliable way to reach the user's real settings. The command line must also never create the main app's ini file as a side effect of running.

I want the CLI to resolve its settings location the way the app does. With no `--appdir`, the limit settings should come from the lumivane folder under XDG_CONFIG_HOME. With `--appdir`, that directory should be used and the config folder left alone. The change needed is probably in how the CLI picks its settings root, and it should go through the existing config-folder logic rather than build a second path rule. I still need to check whether that lookup creates files as it runs. Running the CLI must not write lumivane6.ini.

The test points XDG_CONFIG_HOME at a temp directory named with the pid. It writes LIMIT-SETTING.INI there with LimitNoOfFrames=123 and checks that `--json settings` reports that value. Next it passes that same temp home as `--appdir`. That home has no ini at its top level, only under lumivane/, so the value 123 must not appear. Last, it checks that lumivane6.ini was never created, then removes the temp tree.